The unit enumerations for dose, activity and time use prefixed, loosely scoped names such as du_mkSv, au__mBq and tuYear. These names leak into the surrounding namespace, convert silently to int, and are hard to read. We want them to become strongly scoped enums with clear member names like mSv, uSv, mBq and Year, and every user updated to match.

In the bioassay code, BioassayTimeText switches on the time unit through the old enumerators tuYear, tuHour and tuDay. ComputeBioassayTable converts a requested dose in mSv with SvPerUnit(du_mSv). The unit types are now scoped enums (DoseUnit::mSv, TimeUnit::Year, and so on), so the unqualified names no longer compile and these call sites have to name the enumerators through their types. The arithmetic stays the same: years are still days divided by 365, hours are still days times 24, and the default branch still formats days. The bioassay view cases (dvDosePerContent and the others) are probably a separate enum that this step does not touch.

Scoped enums also drop the implicit conversion to int. The settings table already needs explicit casts for QString::number and profileInt, and any other place that does arithmetic or indexing on these enums probably needs a look. The existing tests should only need renaming: the time text per unit, the dose-for-content factor, and the unit labels and factors should give the same results as before.